Export settings name the destination folder and the UFF file extension differently from how the program state names the same values. The command-line entry point copies them, plus the channels, into the state by hand. The two should share one spelling, and the run should read these values from one place only.

Today the export settings hold `destinationDirectory` and `uffExtension`, while the program state spells the same values another way. The command-line `Main` copies the channels, the extension and the destination path into a fresh `ProgramState` before the run. That duplication invites the two copies to drift. I think the run actually reads these values from the host's settings, so the copies are probably dead weight. Still, I need to check that nothing reads those state fields during a command-line run before I drop them. I'll leave a short comment saying the state's own copy stays as it starts. I'll rename the settings fields to match the state's spelling rather than add accessors or keep both names. A plain rename lets the compiler find every use. The ORVA writer header also includes the program-state header only incidentally; what it needs there is the tables header.

Every user has to follow the rename. That covers the ORVA and UFF writers, the UFF file-name builder, the command-line parser (`--dest` and `--uff-ext`), `Main`'s destination-creation error message, the benchmark helper and the test fixtures. In this test file, the missing-destination test must keep pinning two things: a nonexistent folder gives exactly one message, `written` false, the expected `currentFileName`, and no file left behind, and an empty destination gives `written` false and exactly one message.